The share dialog lets the journal's owner invite the other parent and stop sharing altogether, but there is no way to take one person off the share. If an invitation went to the wrong account, or someone should no longer see the journal, the only option is to stop sharing for everyone and start over. The dialog should let the owner pick a person in the "people with access" list and remove just that person. The others keep their access, and the share itself stays. The dialog should say who lost access, or explain why the removal failed.

Today the dialog lists the share's people as plain strings from participantLines() in a QListWidget. It offers an invite row, a token field and a "STOP SHARING" button that ends the whole share. Nothing ties a list row back to a participant, so even with a sharing-layer call to remove one user, the dialog could not tell which user a row means. The display text ("_ann (read only, accepted)") is a bad key to parse. In refresh() I will store each participant's userRecordName under Qt::UserRole on its item. I will pair rows by index with m_sharing.participants(), which assumes participantLines() builds its lines in the same order from the same list. That is probably true, but I should check it before relying on it.

The removal itself belongs in the sharing layer as a removeParticipant taking a user name and a completion. The dialog gets two entry points. removeParticipant(userName) does the work and is callable directly, which a test needs. removeSelectedParticipant() reads the current item's stored name and does nothing when no row is selected. The flow mirrors stopSharing. While the request runs I disable the new "REMOVE ACCESS" button and clear the status. I guard the callback with the existing m_alive weak pointer so a closed dialog is never touched. On error I call showError. On success I set a localized "[NAME] NO LONGER HAS ACCESS" message. Either way I refresh and emit updated().

Button state needs care. It should be enabled only while a row is selected, so I connect currentRowChanged to toggle it. I also set it in refresh(), because clear() resets the selection and the button is disabled during a request. After a successful removal the list shrinks, no row is current, and the button stays off. The new button goes right under the participant list, aligned left, so it reads as acting on that list. It stays separate from stop-sharing on purpose, because the two have different consequences.

Tests should pin down several things. The owner invites _ann, and _ann fetches and accepts the invitation. After a sync pass a fresh dialog lists "_ann (read only, accepted)". Selecting row 0 and removing empties the list and mentions _ann in the status. The share record still exists and the store is not left locked. _ann's shared database then holds no zones. Removing _ann a second time must fail with a non-empty status that does not claim _ann lost access. It is also worth checking that right after inviting, the owner's list already shows "_ann (read only, invited)", so a pending invitee can be removed too. That depends on the sharing layer recording invited users on the stored share.